The texts that list the supported browsers (the desktop entry's comments in both languages, the manual, the package description and the store listing) are written by hand and can silently fall out of step with the browser table. I want a check that fails whenever one of them leaves out a supported browser.

Today, noneInstalled builds its message by walking the kinds table, taking each kind's shortName, skipping repeats so each browser appears once in the table's order, and joining them as "A, B or C". That deduplicated list is exactly what a test needs to compare the hand-written texts against. Only the message is public, though. Parsing names back out of the message would be fragile, and copying the loop into the test would let the two copies drift apart. So I'll lift the loop into a public static names() on BrowserInstallations and have noneInstalled call it. noneInstalled still needs its own mutable copy, because it takes the last name off to put "or" before it. The message text doesn't change.

The header needs the declaration, documented as the table's order. The test reads each file and first checks every line starting with "Comment" or "orlim \-". In the desktop entry those are the comment lines, and in the manual probably the name line. Every such line has to contain each name. Then the whole file has to mention each name at least once.